When a file's sound word is damaged, or sound chunks appear in a file whose header says it has no sound, the sound track just ends up not playable. There is no way to tell this apart from a file that simply has no sound or uses a format the sound decoder doesn't support. Callers need to know when the sound data is damaged so they can report it as an error rather than as a missing feature.

Right now SoundTrackInit reads the header's sound word and records the outcome only through `playable` and `problem`. The header comment says `problem` is empty when the file has no sound and otherwise explains why the form is unsupported. That tells callers the sound won't play, but not whether the file is at fault. A damaged sound word, or sound chunks sitting in a file that declares none, look the same as an ordinary unsupported format. I want a separate boolean on SoundTrack, defaulting to false, that is set only for these damage cases. Callers can keep using `playable` and `problem` as they do now, and those that care can check the new flag. Encoding damage inside the `problem` text would force callers to parse strings.

The implementation of SoundTrackInit, and probably the code that scans frames for sound chunks, need to set this flag. Whatever resets a SoundTrack between files should probably clear it too. Tests should cover four cases: a file without sound leaves the flag false with `problem` empty; a corrupt sound word sets both the flag and `problem`; stray sound chunks in a sound-less file set the flag; and a valid sound track leaves it false.